Patches cannot yet build an entry from the new content of another entry. The engine would have to read the earlier entry's output, but it never reads a work file back. Entries that derive from files the same patch creates should be supported, so that the patch can delta them against their real source and not carry them whole.

Today a File is always backed by a handle or descriptor. is_open checks only that handle, and read_exact_at loops over real reads. Once the engine lets an entry take its source from the new file of an earlier entry, the source, unless that file was already new in the game directory, is only on disk as a work file, and the run never reads one back. The engine already collects the decoded bytes through TrackingSink when a later entry needs them. So the simplest route is to let the same File type wrap a shared, read-only byte vector. open_new_source can then hand it to the decoder like any other source. The shared_ptr keeps the bytes alive while kept_ holds them and while the source still reads them.

In the header I declare over_memory and a mem_ member. The platform files must move mem_ in the move constructor and move assignment. is_open must count mem_, and close must reset it. read_exact_at must serve from memory, failing on an offset or length past the end. Writes and other calls on such a file probably still need a look. A test should read a delta whose source is an earlier new file, including an out-of-range read.